The motion detector holds two unrelated jobs inline, next to its background and noise code. One is measuring how the light changed across the picture. The other is turning per-frame "above threshold" results into events, with a minimum run of frames and a quiet time. Neither can be reused or tested on its own. Both should stand apart from the detector, and the detector should behave exactly as before. The usage comment in the header should also show how frames really arrive: JPEG, decoded small and grey. The noise and light tests should be separate, and quicker to run.

Right now `compare` calls `measureLight`, a large member of `State`. It splits the picture into a `kCells` x `kCells` grid of 4 x 4. For each cell it fills a histogram of log ratios between frame and background, in 1/`kLogSteps` of an octave. Only pixels that are unmasked in the last frame and not darker than `kMinGainLevel` go into it. A cell counts as measured only if enough of its pixels are counted. A measured cell's gain is the median of its histogram. The typical gain is taken with `nth_element` over the measured cells, and unmeasured cells get that typical gain. If any measured cell is off from the typical gain by more than a quarter, `lightChanged` is set. Finally the cell gains are interpolated bilinearly, using precomputed row and column weights, into `expected`. All the supporting state lives in `State`: `cellRatios`, `cellGain`, `cellOfRow`/`cellOfColumn`, `rowWeight`/`columnWeight`. So does the layout code in `resize`. Event gating sits in `decide` and uses `aboveRun`, `value` and `lastAbove`.

I want both parts to become self-contained units. Then they can be tested directly and probably reused by other detection code. The smallest way to do that is to move them whole. A light field object gets resized with the frame and has one measure call. That call takes the frame pixels and stride, the background, the mask and the output buffer, and reports whether the change was uneven. An event gate gets a next step from "above", the time, `minFrames` and `quietTime`, and returns the event flag and the value. I could instead leave them as free functions in this file's anonymous namespace. That would shrink `State`, but it would not make them reachable from anywhere else. So they get their own headers.

There is one thing that has to stay in step: the background scale. The light field reads `background` in 1/256 of a grey level. The detector's `kFraction` must therefore come from the same constant, `kBackgroundFraction`, rather than being a separate 256. With the histogram median moving out, the generic `medianIndex` template is no longer needed here. `medianOffset` can walk its 511 bins directly.

The edge cases are in the reset semantics. Today `startLearning` and `setSettings` only zero `aboveRun`. They leave `value` and `lastAbove` alone, so an ongoing Motion state is not cut short. The gate needs a reset that clears only the consecutive count, which I'll call `restartCount`, and both places must call that and nothing broader. The order in `decide` also matters. In Motion, an above frame refreshes `lastAbove`. Quiet comes only after `quietTime` has passed with no above frame. An event fires only from Quiet once the run reaches `minFrames`. The gate must keep that order exactly. In `compare`, the mask passed to the light field is still the previous frame's mask, as before.

In the header, `Clock` and `MotionValue` now belong with the gate. The detector header includes the gate header instead of declaring them, so existing callers still see both names. The usage comment changes to a realistic loop. It decodes each JPEG at a quarter scale into a `GreyPicture` that is kept between frames, then feeds the detector with the picture's size as the full-size dimensions.

The tests should show that behaviour did not move. I'll split the noise-only cases from the light cases so that a failure points at the right part. I'll also shorten the noise runs and the dusk ramp to keep the suite quick, and rename "every frame counts" to "one frame enough" for clarity. Beyond that, the gate deserves its own tests. It should fire exactly once per event, need `minFrames` consecutive above frames, and return to Quiet only after `quietTime` without one. The light field should flag a lamp in one corner as uneven and treat a uniform gain as even.